When pointer columns are drawn over a dense series, the series finds each block's lowest and highest value by calling the general extremes routine once per block. That routine also tracks whether NaN was seen and handles the gap for every block, which is needless overhead on every redraw of large series. The value list should offer a way to get the extremes of many consecutive blocks in one call. The results must match the per-block routine exactly, and blocks holding only NaN must still come out empty.

Today TCustomSeries::BlockRows walks the blocks back from the last point. For each block it calls YValues().RawExtremes(b, e + 1, ...), which also reports a NaN flag that nobody uses. It then stores low and high interleaved in mBlockValues. For short blocks that per-call cost dominates. I want a list method that fills a lows array and a highs array for the whole range in one pass. Block q covers max(from, to − (q + 1)·block) .. to − q·block − 1. A contiguous block goes through a lean SSE2 min/max kernel with no NaN tracking. That kernel starts from ±infinity, so a block of only NaN comes out with lo > hi, just as RawExtremes does.

Blocks that straddle the gap, or are shorter than four values, fall back to RawExtremes. This keeps the two paths in agreement at the edges. To hand the method plain pointers, I switch mBlockValues and mBlockRows to all lows followed by all highs. DrawPointerColumns then reads rows at and blocks + at instead of 2q and 2q + 1, and the header comment has to change to match. A block size of zero or less should write nothing.

The test should fill lists across the gap with random NaN, then draw random ranges and block sizes, sometimes exactly 16. It checks every block against RawExtremes on its own bounds. It also puts a sentinel one slot past the last block and confirms it is never written. That pins down the block count and the walk-back order.